Null substitution builds its copy column from a fixed type map. A text column therefore becomes varchar(15), an integer becomes numeric, and dates or fixed-width text lose their type. Long values can get cut and the copy reads back as a different kind. The copy should keep the source column's declared type exactly. Row insertion should also stop rewriting commas in non-numeric values such as dates and text.

Today SubstituteNulls adds the new column with the ALTER TABLE text from SubstituteColumnType. That maps "string" to varchar(15) and "integer" to numeric, passes "bit", "timestamp" and "float" through, and returns nothing for any other type. So an integer copy reads back as "float", a long string may not fit, and a date or character(8) column loses its type. The real declared type has to come from the database, so I'm giving DataSource a call that adds a column like an existing one. On PostgreSQL the driver reports "bpchar" without a length, so I'll ask the catalog through format_type on pg_attribute. On SQLite the driver's declared type is fine, but an undeclared column should stay untyped. A missing column should fail with a clear message.

A copied "bit" column on PostgreSQL is boolean, so SubstituteLiteral must quote its substitute there. InsertRow currently turns "," into "." in every non-string value. That corrupts dates and other text, so only numbers should get the comma fix. RowInserter's commaIsPoint_ goes too. Tests should check that an integer copy reads back as "integer" and that dates and fixed-width text keep their type.